When the window steps back to an earlier frame's state and continues from there, the journal has no record of it. Replaying the journal then cannot reproduce the session. The journal needs an event that records the step back, so that parsing, formatting and replay all handle it.

Today ParseEvent knows start, set, flag, restart, save, cut, lost and end. Format writes the same set back, and ApplySetting replays Set entries. Nothing describes going back to the state a frame left, so after a step-back the journal shows later frames growing from a state it never explains. I'm adding a Kind::Back event that carries a target frame. "back F" parses only when F is a number strictly below the entry's own frame, since going back to the present or the future means nothing. Format writes it back as "back F". That keeps parsing and formatting symmetric, the same as lost and cut.

For replay I'm adding ApplyBack, which works on a CanvasPast the replayer keeps. It looks up the target mark and restores it. If Find returns nothing, it returns false and leaves everything unchanged. That covers a frame off the session's path or one older than the past keeps. The restore covers the canvas, the generator and the attempt count, but not settings or flags. The header comment says this, and it probably matters to callers who mix Set and Back entries. Tests should pin down several things: the round trip of "back F", rejection of F equal to or greater than N, ApplyBack failing without changing anything on a missing frame, and a successful restore. The switch in Format needs the new case, or compilers will warn.